The test helpers that make temporary folders and redirect the per-user data and cache folders work only on POSIX. They use mkdtemp, setenv and the XDG variables directly. On Windows the tests cannot build, or they would not isolate APPDATA and LOCALAPPDATA. The tests should isolate user folders on every platform.

Today TemporaryFolder calls mkdtemp with a pattern, and ScopedDataDir saves, sets and restores XDG_DATA_HOME and XDG_CACHE_HOME through getenv, setenv and unsetenv. The platform layer already knows which variables user_data_folder reads on each system: XDG on POSIX, APPDATA on Windows, and probably LOCALAPPDATA for the cache. The test code should ask that layer instead of hardcoding the XDG names.

So the platform header gets a setter, set_environment_variable, taking an optional value, where nullopt unsets the variable. It also gets user_folder_variables, which names the data and cache variables. On Windows the setter must write the process's own block with SetEnvironmentVariableW, because environment_variable reads through the wide API. The test helpers then restore whatever environment_variable returned earlier. mkdtemp also goes away, replaced with random names and create_directory, which fails when the name is already taken, plus retries.

A test should pin down that a scoped override is visible to user_data_folder and user_cache_folder, and that an unset variable stays unset after the scope ends.